Copying a diagram from the diagram-copy window puts only a bitmap and, when the checkbox is ticked, the text on the clipboard. When pasted into a word processor or page layout program and scaled, the bitmap blurs. Copy should also offer a vector version of the same diagram, so it stays sharp at any size.

Today TForm5::CopyDiagram builds a QMimeData and fills it with the rendered image via setImageData. When CheckBox1 is checked it also adds the Memo1 text. Any application that takes the picture gets pixels at whatever squareSize was chosen. I want to add a second representation of the same picture under the image/svg+xml MIME type. Applications that understand SVG can then pick that format, while everything else still gets the bitmap. Keeping the image data in place matters, because many targets only accept bitmaps.

To build the SVG I plan to use DiagramSvg from svg/diagramsvg.h. I pass it m_main.board(), the same colours the bitmap uses, FairyDrawing::Generic, and the main and fairy picture sets. I pass diagram.width() so the vector's nominal size matches the bitmap's. A test should copy a diagram and check two things: that image/svg+xml is present next to the image, and that its size matches the bitmap.